After the VoIP gateway's Internet set-up and its SIP set-up, the wizard's result pages do not say what the gateway itself reported. Those pages should show the WAN state and the SIP registration state in the gateway's own words, or say plainly that it reported none. When the wizard moved the gateway's LAN to a free subnet, the page should name the gateway's new address. Without this, the user cannot tell why the connection failed or where the gateway now answers.

The header declares the project's added texts, and each carries a Russian and an English form. This one ends its gateway group with kNoFreeSubnet. Nothing here lets a page say what the gateway reported. I am adding five declarations next to kNoFreeSubnet: the WAN state when reported and when not, the address the LAN moved to, and the SIP registration state when reported and when not. One comment above the five says what they show and what fills %1. The reported, not-reported and moved texts are separate entries, not a single text with an optional part, so that each language reads naturally.

The definitions also have to go into the All() list, or they will probably miss translation and checks. TSetup needs fields for the three values, and the template code needs the GATEWAY_WAN_STATE and SIP_REG_STATE keys. The values come from the device, so they must be HTML-escaped. An empty value means "not reported", and the move line appears only when there was a move. Tests should pin the exact Russian paragraphs and the escaping of angle brackets. Page tests in both languages should cover the moved and cleared cases.